The sample data generator fills studies and their sides but leaves the studies' review checklists empty. So the checklist forms cannot be exercised against realistic sample rows. The sample fill should also produce review and evaluation checklist rows for the generated studies, seeded reproducibly like everything else.

Right now `fill` runs a fixed sequence of transactions. It makes and fills studies, then fills the study sides from `size.seed`, and then moves on to registrations. Nothing populates the per-study checklist tables. The new checklist tests build a small sample and then count rows per `borvinat_id` for each checklist, starting from the first study that has an `borvinat_arzyabi_tarh` row. Those counts would come back empty. I'll add a `fillStudyReviews` step in its own header, alongside `sample_study_sides.h`. It takes the same `main` and `size.seed` arguments and runs in its own transaction right after `fillStudySides`. Studies and their sides must already exist by then. Keeping it separate also means a failure rolls back only the reviews.

One thing I still need to check: `fillStudyReviews` itself must probably derive its own `Random` from the seed, so the other generators' streams don't shift and existing sample output doesn't change. It also has to cope with a size of zero studies. The tests should show that every checklist table has rows for the chosen study, on both SQLite and PostgreSQL.